The hook-state tests only check the engine's default shape: one-byte cells, a 65,536-cell tape with the pointer starting in the middle, and input that never ends. Runs can now use other dialects: 16- or 32-bit cells, other tape lengths, a start at cell 0, and a chosen value for "," once input has ended. Nothing yet confirms that output, input and idle hooks see the exact tape and pointers on every path under those dialects. The random-program tests should cover them too, and a failure should report which dialect it happened in.

Today the test's hashOf walks the tape a 4096-byte page at a time. It skips zero pages with memcmp, then zero eight-byte words, and static_asserts that tBF::TapeCells is a multiple of the page. The exact-path command hook updates the hash one byte at a time: lastPointer is used directly as a byte index into the tape. randomProgram prefixes some programs with 32767 minus a little of '<', which only reaches the low end from the middle of a 65,536-cell tape. The input hook never reports the end of input. Every one of these assumes the default dialect, so the tests cannot simply be handed a tDialect.

The tape is now m_data sized tapeCells times cellBytes(), and cell i occupies bytes i*width to i*width+width-1. I keep hashing per byte rather than per cell value. For a fixed width, each cell has its own bytes, so two different states still hash apart, and hashOf stays independent of width. A per-cell version through cellValue would need width-aware code in two places and would gain nothing. The incremental update has to touch every byte of the cell under the previous pointer, so it loops from lastPointer times cellBytes() over width bytes, updating shadow as it goes.

The length is the awkward part. Tapes of 7 or 300 cells give 7, 14, 28, 300, 600 or 1200 bytes, which fit neither the page nor always the eight-byte word. So the static_assert goes. The page skip applies only when the offset is page-aligned and a whole page remains. Words are read while eight bytes remain, and a plain per-byte loop handles the tail. The default 65,536-byte tape still takes the page shortcut everywhere.

For dialects, a third of the programs (every i divisible by 3) keep the default, and the rest take dialectFor(random() % 1000). I clamp tapeCells to at least 7, because tapes of one or two cells make most runs fail at once and other generators already cover them. For cells wider than 8 bits I cap the tape at 300 cells. Every hook call rehashes the whole tape, and an output loop can run up to 65,535 rounds with wide cells, so a long tape would make the test crawl. The end-of-tape prefix comes from towardEnd(dialect, true, pick(3)). When the run starts at cell 0 the move count is zero or negative and clamps to zero, which already puts the program at the low end.

To exercise end-of-input handling, the input hook sets m_inputEnded on every fifth transfer and clears it otherwise. That way "," stores the dialect's end value (zero, all ones, or unchanged) on those calls, and the optimised, threaded and coarse paths must match the exact one there too. The engine resets m_inputEnded at the start of Run, so each run starts clean. run takes the dialect and assigns m_dialect before running, and dialectOf needs the algorithm header for std::max and std::min.

The two tests keep asserting the same properties. Transfer sights must be identical between the exact path and each of the other four paths. Every coarse idle sight, at intervals 64 and 1000, must be a state the exact run passed through. Both now run across widths, tape lengths, start positions and end-of-input rules. The scoped trace appends describe(dialect) so a mismatch names its dialect. The existing checks that some programs actually transfer and call idle still guard against a vacuous pass.